The start-up benchmark measures only time, and only on Qt's offscreen platform. A program can stay within twice the floor's start-up time while using far more memory than a minimal Qt Widgets window, and the benchmark would not notice. The offscreen platform also skips the X11 path that real users run through. The benchmark should also report peak resident memory against the floor, with a target of 1.7 times. It should measure on xcb against a private Xvfb server when Xvfb is installed. Its verdicts should be reported the same way as the other benchmarks' targets.

Today TimeFirstPaint spawns the program with its standard output on a pipe and reads until the line "painted". It reaps the child with waitpid and returns the elapsed milliseconds, or -1 when a step fails. main sets QT_QPA_PLATFORM to offscreen, warms the file cache with one run each, and alternates the floor and the program for Runs rounds. It then prints its own median table against AllowedRatio of 2.0. Nothing looks at memory, and xcb is never exercised.

Peak memory comes almost for free from the kernel. If I reap the child with wait4 instead of waitpid, its rusage gives ru_maxrss, which Linux reports in kilobytes; divided by 1024 that is megabytes. This measures the peak to the very end of the process, not a snapshot, so a sampling thread is not needed. TimeFirstPaint therefore returns a small struct with the milliseconds and the peak. The milliseconds stay negative on failure so the callers keep one failure test.

The per-platform loop moves into its own function, MeasurePlatform, so it can run once for offscreen and once for xcb. It collects four sample sets and hands them to ReportBenchTarget from BenchTargets.h. Using that helper instead of the old hand-written printf table keeps this benchmark's verdicts in the same place and form as the others. Setting BenchVerdicts().Program to "bench_startup" names the source. I still need to check that the helper's fields (the name, the ratio, and an "MB" unit) match what I pass. The memory target is AllowedMemoryRatio of 1.7. A failed run makes MeasurePlatform return false at once, and main still ends with status 1 and "a run failed".

For xcb I need an X server that belongs to this run only. A small RAII class spawns Xvfb through posix_spawnp on the first display from 90 to 119 with no socket in /tmp/.X11-unix. It waits up to 500 polls of 10 ms for the socket to appear and checks with WNOHANG that the server did not die. On a failed start it kills the server and tries the next display. If posix_spawnp itself fails, Xvfb is probably not installed, and the benchmark says so and measures only offscreen. The destructor sends SIGTERM and reaps the server, and the scope ends before the local service stops. Building ":N" with operator+ raised a false -Wrestrict warning, so I insert the colon instead.

Running several copies of the program in a row can trip the single-instance channel, since each start may meet another one's channel or a stale one. To avoid that, I set XDG_RUNTIME_DIR to a runtime folder under HOME, created with mode 0700. This assumes HOME is set in the benchmark's environment, which still needs a look. The xcb branch sets DISPLAY and switches QT_QPA_PLATFORM only after the offscreen pass, so the offscreen numbers are still taken on the offscreen platform.

A test, or simply a run, should pin down several things. Both platforms produce two verdicts each. The peak values are nonzero and plausible in megabytes. Without Xvfb the run prints the "not measured" line and still exits 0. A child that exits nonzero yields status 1. No Xvfb process is left behind after the run.